Tests run SQL against host databases in two places, and each copy behaves differently. The host fixture runs statements without values unprepared, so schema changes work on the PostgreSQL server. The session helper always prepares, so an ALTER TABLE sent through it fails there. Both should behave the same, and a test that renames a table should pass on both engines.

HostFixture::exec builds a QSqlQuery, runs the statement unprepared when there are no values (the server prepares no DDL), and otherwise prepares it, binds the values and executes. A failure is reported with ADD_FAILURE. The session-side run helper does almost the same thing, but it always calls prepare. That is why session.exec of an ALTER TABLE ... RENAME breaks on the server. I don't want to patch that copy alone. Instead I'll move the logic into testengine beside forEngine, as run(db, sql, values), which returns the query so that callers can read rows from it. Both helpers then call that one function, and the QSqlError include in the session file is no longer needed.

The renaming test has another problem on the server. There a table stays inside its schema, so the new name must drop the part before the last "__". A small renameTable helper in the test fixture takes care of that. To pin all this down, the Consulta database-error test should run on both engines and rename the table and rename it back without failing.